The settings window still talks as if Zembo runs on macOS. On Linux it tells people to move the app off a DMG and into Applications. It points them to Login Items, System Settings, the Dock and Activity Monitor, and it says "this Mac". The About page and the copied diagnostics also give a made-up "macOS 22.4.0" instead of the real distribution. Every label, permission text and status text a Linux user sees should name the desktop's own places. The system line should show the distribution the way os-release gives it, for example "Debian GNU/Linux 12 (bookworm)", or "Linux" if nothing is known.

At present the settings texts and the view model return fixed macOS strings. `loginItemStatusText` talks about a DMG and Login Items. `locationStatusText` says "This Mac" and "macOS is blocking network names". `notificationPermissionDetail` sends people to System Settings. The general page labels its rows "Show Zembo in Dock" and "Usage notifications open Activity Monitor", and the notifications page calls its permission row "macOS permission". The identity struct holds a bare `osVersionID` and builds `macOSVersionString()` from it. It pads that into three numbers with "macOS " in front, which is how "22.04" turns into "macOS 22.4.0". None of this reads correctly on a Linux desktop.

The obvious shortcut is to edit each literal in place. I would rather keep the original sentences in the source and pass them through one `desktopWording` helper that maps them to Linux phrasing. That keeps the macOS text and the Linux text clearly paired. The same phrase, such as "System Settings" or "this Mac", gets translated the same way everywhere. The view model and the texts file also share it, instead of each carrying its own rewritten copies. Strings that are already neutral, like "Zembo is registered to start when you log in.", stay untouched. The detail under "Show Zembo in Dock", which still says "menu bar utility", also keeps its current wording. I have to check that the mapping covers every phrase that is used. A sentence that slips through unmapped would silently keep its macOS wording, so the tests need to hold the final text exactly.

For the system line, padding a version into three numbers makes no sense for distributions. I am swapping `osVersionID` for an `OsRelease` value and renaming the accessor to `systemVersionString()`. It returns the os-release pretty name, so diagnostics say "System: Debian GNU/Linux 12 (bookworm)" instead of "macOS: macOS 12.0.0", and the About page shows the same text under the bundle ID. With nothing known it falls back to plain "Linux", much as the version, build and bundle ID already fall back. `SettingsAppIdentity::current()` then has to read the running system's os-release instead of a version id. I should also look at every caller of `macOSVersionString` elsewhere before renaming it.

The settings texts file no longer needs the analytics service include, so I am dropping it while adding the wording header.

The tests should pin down every rewritten sentence word for word, and there are several of them:
- Login item: "If Zembo runs from a temporary or removable location, move it to a permanent folder first.", "The desktop needs you to switch Zembo on in Startup Applications.", "Zembo's entry in Startup Applications cannot be read." and "The system returned an unknown launch-at-login state." for both state 4 and -1.
- Location: "This computer restricts…", "The system is blocking…" and "The system returned an unknown location permission state."
- Notifications: references to "the desktop's notification settings" and "the desktop's notification service".
- Rows: "Show Zembo in the task bar", "Usage notifications open the system monitor" and "Desktop permission".

The permission row must still carry its Request and Open Settings buttons under the new title. The existing checks on enablement and program launching should keep passing with that title. In the diagnostics test, "Version: 1.4.0 (142)" and "Bundle ID: app.zembo.Zembo" stay as they are. The system line becomes "System: Debian GNU/Linux 12 (bookworm)".

Finally, the identity test gets simpler. A default-constructed `SettingsAppIdentity` should give "0.0.0", "0", "app.zembo.Zembo" and "Linux". The old checks that a two-part or one-part version gets padded with zeros go away, because padding no longer happens.